The window can export a board's steps as an animated GIF through Steps > Export Animation, but the command line has no way to do the same. Someone scripting a batch of plans, or working on a machine with no display, has to open the window for every board. The command line should gain `--export-animation OUTPUT.gif` for a single board. The file it writes should be byte for byte what the window writes. Failures should be reported on one line with status 1, in the same way the other exports report them. On a terminal the frames should be counted as they are written.

The command line now handles --export, --export-dir, --export-pdf and --export-steps, each parsed in ParseCommandLine and sent from RunCommandLine to its own function. The window's animation export goes through the animation exporter in render/animationexport.h, with a timing whose step duration is the one last chosen in the window. I can reach that saved value through SavedStepSeconds from app/playback.h. Nothing on the command line calls any of this, so the headless case is missing. I will add an ExportAnimation option, an Action::ExportAnimation, and a function ExportAnimationOf. I give the function that name so it does not clash with the exporter's own ExportAnimation.

For parsing I follow the pattern --export-pdf already uses. --host and --join are refused because they open the window. The other exports are refused because each run does one job. --format is refused with a pointer to the options that take it, since a GIF has no choice of format. Exactly one board is required. The output is checked with a new RefusedAnimation next to RefusedPicture. It insists on a .gif name and then runs the same link and inode check, so the output cannot turn out to be a board or the tactics file. That check currently lives inside RefusedPicture, so I am moving it into a shared RefusedTarget rather than copying it.

The error reporting in WritePicture already turns a writer's exception into wording for the shell. It asks OutputProblem first, then checks for EFCreateError and EWriteError, then uses the Exception message, and falls back to what(). The animation needs exactly the same ladder. I will lift it into WriteFailure(error, output) and have both callers use it. WritePicture keeps its own outputFailed prefix, and the new function prints "Cannot write the animation".

In ExportAnimationOf I check OutputProblem before reading anything, so a missing folder fails fast. I reuse ReadForPictures, so map lookup and board errors print exactly as they do for pictures. Inside the try I call BoardSteps and BoardFrameMap, then pass the exporter a progress callback. Frames are counted only when isatty reports STDOUT_FILENO is a terminal. Each update is "\r[done/total] output", and the run ends with "N frames -> output", where N comes from AnimationFrameCount over the step count. If a failure happens on a terminal, I print a newline first so the error does not overwrite the half-drawn progress line. Off a terminal stdout stays empty, which keeps pipes and scripts clean.

There are also some small things to finish. The help text gets a sentence for the new mode, and the switch in RunCommandLine needs the new case so it stays exhaustive. While I am here, clang-format rewraps a few long lines in ExportPdf. Those are only formatting changes.

The test should build a two-step board in the window and save it, then run the binary with --export-animation. It should check status 0, empty stderr, empty stdout, a GIF89a header, and that the reader's frame count equals AnimationFrameCount. The bytes must match what the window's Export Animation writes for the same board. A second run under `script` gives the program a terminal, and there the test should find "[1/N]", "[N/N]" and the "N frames ->" line, with identical bytes. A last run into a missing folder should print one line and exit with status 1.